A UTF-8 competition backup whose first accented name comes late can be misread. If a byte in an earlier line gets changed, restore can take the whole file for Windows-1252 and silently change every accented name. The encoding should be judged on the whole file, and a damaged file refused by its line number. Backups must still restore every name unchanged.

Today the reader probably settles the encoding from the first line with bytes past ASCII. With the new rules, a file is judged on all its lines: lines holding bytes that are not UTF-8 are weighed against lines holding characters only UTF-8 writes. A file with both kinds is refused as damaged, and a file that reads validly both ways is refused too. That changes what the writer may safely put out as the classic Windows-1252 file. The row with "\xC3\x83\xC2\xA9" beside "Zoë" and "€" no longer works as the classic example. Its code-page bytes would look like UTF-8 in one line and like Windows-1252 in another, so the writer has to fall back to UTF-8 for it, and its expectation flips to false.

I still want a row where the classic form is kept. "ANDRÉ’S" works: in Windows-1252 its "É’" is a lone C6–DF pair, which the new sign rule treats as telling nothing. It reads as UTF-8 only after a line ("Zoë", "€") that cannot. So the whole-file judgement picks Windows-1252 correctly, and its expectation is true.

The round-trip test should pin both rows: every name comes back exactly, and each file is written in the expected encoding. The writer's choice of encoding probably needs a look so that it agrees with the reader's new whole-file rules.